The update window spells out the full property lists for its status label and its Cancel button by hand, entry by entry. Other windows hold near-identical copies, so a change to how a label or push button is described has to be repeated in every one, and the copies can quietly drift apart. The update window's lists should come from the same shared description that the other windows use, with no change to what the window shows or how it behaves. The window class also has two small tag helpers that only forward to the version-file code and add nothing; they should go.

Today the update window builds StatusLineList and CancelButtonList by passing long literal tables to fw::EncodePropertyList. The label table runs from InitialParent first to Name and TabStop last. It uses the Arial font, TextAlign 0, no Lock anchors, and a 266-by-20 box at left 20, top 19, with the text "Checking for update...". The button table also starts at InitialParent and ends with Name. It sets Cancel and Default both true, uses tab index 3, and places a 72-by-20 box at left 208, top 80. The menubar lists and the help lists carry the same two tables with small differences, and the help lists even store the entries in the reverse order.

The cause is plain duplication. There is no shared builder for these two control kinds, so each window hand-writes the whole table. I want one pair of builders, fw::LabelList and fw::PushButtonList in framework/controllists.h. Each takes a spec of the fields that actually vary, plus an fw::ListOrder that chooses between the parent-first layout used here and in the menubars and the parent-last layout used by the help lists. Keeping the stored order explicit rather than normalising it matters, because each window's encoded string should stay exactly as it was. I could instead keep local helpers like the menubar file's LabelList and PushButtonList, but that only moves the copying around.

The edge cases are in the fields that differ from one caller to the next. The status line uses Arial where the menubars use System, TextAlign 0 where they use 1, and it has no anchors. So its spec leaves the anchor at the default, while the menubars pass fw::Anchored::TopLeft. The Cancel button is the only one that is both default and cancel, so those two spec flags must come out as true in the right slots. Since the builders now generate these tables, the clang-format-off fence only needs to cover BusyBarList and SocketList. The new calls go below it so they get normal formatting.

The startTag and endTag members only return versionfile::StartTag and versionfile::EndTag. I am dropping them, which means their declarations in the window's header have to go too. Any call sites in the window's parsing code still need a look and should call the versionfile functions directly.

A test should pin the encoded output. StatusLineList and CancelButtonList should produce byte-for-byte the same strings as the old literal tables, with the same entry order and values. The same check belongs on the menubar lists and on the parent-last help lists. Then a mistake in the default anchors, the font or the order is caught at once and does not turn into a subtly different window.